Showing a set of series on a chart refits the axes once for every series and then once more at the end. Replacing all series at once should refit the view only once, after every series has its data. That avoids needless repeated work and intermediate axis fits.

Today `setPoints` stores the points into a series: it checks whether they are sorted by x, writes them into the graph or bars data and, for bars, fits the bar width. Then it calls `dataChanged()`. `showSeries` loops over all series calling `setPoints` and then calls `dataChanged()` itself. So with N series, `dataChanged()` runs N+1 times. Each time it probably runs `fitAxes` against a partly loaded chart.

I'll move the storing step into a private helper, `loadPoints`, declared next to `fitAxes` and `dataChanged` in the header with a comment saying it does not refit. `setPoints` keeps its public behaviour by calling the helper and then `dataChanged()`. `showSeries` calls the helper in its loop and keeps its single `dataChanged()` at the end. I'm not adding a suppress flag or a batching mode, because the helper split is simpler. A test should check that `showSeries` refits exactly once and that `setPoints` still refits on its own.